When a text entity's list passed to kxdbEntMod carries a group the entity did not have before, such as a thickness (39), ahead of the repeated 73 groups, each 73 must still land in the right subclass. Changing the second 73 should never disturb the first one's value.

The existing test reads a text entity that holds two 73 groups, the second in the read list with value 7. It sets the first 73 in the list to 1, calls kxdbEntMod and checks that the saved output contains "73\n7\n100\nAcDbText\n73\n1\n". Every group in that list already exists on the entity, so positions in the list line up one to one with what is stored. I want to cover the case where they do not. A 39 thickness the text never had, placed right after group 1, shifts every later group by one. If the mod logic tells repeated codes apart by raw index, or by counting from the entity's old layout, the 1 could end up in the wrong 73 slot, or the added group could throw the matching off.

I extend the same test instead of writing a new one, so the entity setup and the expected string are reused. I build the thickness with kxutBuildList(39, 0.5, 0) and splice it into read's chain after read.find(1). Then I call kxdbEntMod again, expect KXRT_NORM, and expect the same saved substring. That fixes both 73 values and their order around the AcDbText marker. The mod code probably needs a matching fix, and I still need to check it.